GET requests that change the controllers or the daemon (rebuild rate, firmware update, unit deletion and the like) are served even when they come from another site's page. Only posted forms are checked today. Such action requests should be refused when any marker points elsewhere, while plain page loads keep working.

Each route entry today holds only a name, an offset, a compared count and a handler. The dispatcher therefore cannot tell a GET that only renders a page from one that acts. The existing check for another site's origin applies only to posted forms. I could put one central list of action keys in the dispatcher, but every handler already has its own key table, and a second list would drift from it. Instead, each page module should expose a test that answers from its own table, and the route table should carry that test, or null where the handler only reads. For the page2_0 header, the test matches the rebuild-rate style keys the handler reads. The firmware pages act whatever their query says, so their test is simply true, and one function serves all three routes.

Edge cases matter. Keys count anywhere in the URL, even without a '?', the way the handlers read them. A key that belongs to a different page (SetFanSpeed on page3_2, DeleteUnits on page0) is not an action. The test should cover a grid of URLs crossed with markers: cross-site Sec-Fetch-Site, a foreign Origin and a foreign Referer each cause a refusal on their own. Same-origin or absent markers pass, and non-action GETs always pass.